Drawing surfaces can only draw lines and text in black. A new report (strength statistics) needs some lines or text in another colour, such as blue. Every surface should take a colour for later lines and text, and the recording surface used in tests should keep that colour so tests can check it.

Today RecordingSurface keeps pen width, brush, font size and bold in every DrawCall, but no colour. The Qt pen is built as a fixed black, and the SVG stroke is hard-coded "black". I am adding an ink colour to the DrawingSurface interface. It gets a default no-op, so an engine that only draws the always-black log can skip it. RecordingSurface stores ink_ and copies it into each call in add(). setInkColor also records a call named "setInkColor" with r, g and b as arguments, the same way setBrushColor records its own call.

The Qt and SVG surfaces follow the same pattern. In Qt, the cached-mask fast path blends black, so coloured text has to go through the toolkit. SVG writes "black" for black ink, which keeps current output unchanged, and a hex colour otherwise. Tests should check that the recorded ink is black by default, that it carries over to later calls, and that setting it records a call with its components.